Several scenes are implemented but cannot be reached by name, because they are not listed in the scene registry. These are the modulators scene and the text scenes: text drop, text intro, text piano, text ribbons and text roto. Productions and anything else that looks up scenes by string cannot use them, so they are dead code as far as the demo is concerned. They should be registered under the names Modulators, TextDrop, TextIntro, TextPiano, TextRibbons and TextRoto. Existing registrations should keep working unchanged.

The registry is a constant table, kSceneMakers of type SceneList. It pairs a display name with a make_scene<T> factory for each scene class, and each class is pulled in by an include from a scenes/scene_<name>/ directory. Lookups by name can only find what is in this table. The new scene classes, Modulators, TextDrop, TextIntro, TextPiano, TextRibbons and TextRoto, exist under their own directories but have no entry, so nothing can construct them by name.

The fix is the same pattern the table already uses. I include each scene's header and add one name-to-factory pair per class. I considered having scenes register themselves through static initializers. I rejected that because this table is explicit and easy to audit, and static registration brings ordering problems across translation units. Both the includes and the table are kept alphabetical. Modulators goes between KorrinSVG and MusicVectorNotes, and the Text* entries go between SquarePeeps and TobelRoto. The order probably matters only for readability, or for any UI that lists scenes. The names should match the class names exactly, because productions will refer to them as strings.

Things to check: the header paths scenes/scene_modulators/modulators.h and scenes/scene_text*/text*.h must exist and declare these classes. Each class must be constructible the way make_scene expects. The new source files probably need adding to the build so the link succeeds. A test should build the registry and confirm that each new name resolves to a working factory. It should also confirm that no name appears twice and that existing entries like TranceTunnel still resolve.